The two-way sync test for a local rename requires the cloud record's lastModified to be unchanged after the rename. The service does not promise that: a strict service refuses a rename that carries a time, and may stamp the renamed item with its own. The test should check only what users see, that the local copy is not treated as a new version. It must also build against the cloud-files header's current location.

Right now ALocalRenameIsNoNewVersion reads the record's lastModified into saved before the mv. After the name shows up as chapter-1.txt, it expects the same value again. That ties the test to the service keeping the old time. The strict service rejects a saveFold rename that includes lastModified and accepts one with only cloudId, parentFolderId and name. So the rename probably goes out without a time, and the service may give the item whatever time it likes. The equality check then tests the server, not our sync. I drop the saved value and its comparison, and I reword the comment to say the later listings leave the local copy alone whatever time the service gave the renamed item.

The check that matters stays. A new file, later.txt, forces a listing, and the renamed file must still be "placeholder in-sync hydrated". That pins the edge case: a listing that carries a changed lastModified for a renamed item must not trigger a re-download or a conflict copy. The include also has to point at filter/cloud_files.h. Other tests use that header too, so they probably need the same path change.